Two entry points, the main app and the updater, each build the same Japanese log message when the single-instance lock file cannot be created or locked. The wording lives in both places and could drift apart. The lock itself should supply the complete failure line, naming the file and the system's reason. Callers would then only log it.

Today SingleInstanceLock stores only the strerror text in errorText_. That happens both when ::open fails and when ::flock fails with something other than EWOULDBLOCK. Each caller then wraps that text with the "多重起動防止用のファイル（…）を作成できませんでした。" prefix and lock.path(). The message format is therefore copied into every caller. I want the lock to produce the whole message. A small helper in an anonymous namespace in the lock's source file can take the path and an errno value. It joins the fixed Japanese text, the path and the strerror result. Both failure branches call it. In the flock branch I pass the saved error rather than errno, because errno may have been overwritten after flock returned.

The HeldElsewhere case sets no error text, and it keeps doing so. The callers in main and InitInstance reduce to logging lock.errorText(). The header comments on Failed and errorText() need rewording to say the text is now the full log line. A test should force open to fail, for example with an unwritable folder. It should then check that errorText() contains both the path and the prefix, and that the prefix appears exactly once.